Several commands can destroy data or fail badly today. Saving the shaded image or the DEM, or fusing vector files, can write straight over a file the session loaded from, or over one of the files being fused. Commands that build large grids, such as dilation or the saves, only find out memory is short partway through. A raw image whose size does not match its header gets no visible note. I want these commands refused with a clear error before any file is touched. The user should see a status-bar note about short or excess raw-image bytes.

At present the save commands go straight from the file dialog to the writer. SaveShadedImageCommand calls SaveShadedImage on whatever stem comes back. SaveDemCommand does the same with SaveDemRaw or SaveDemAscii. The two fusion commands set FusionOutputName and start fusing. The only memory guard is the std::bad_alloc catch in RunCommandStep, which restores the snapshot after the fact. The status bar has only the five read-out panels, so nothing has room for a note about the data that was loaded.

I want refusals that happen up front, inside the RunCommandStep lambda, so they surface through the same Error path. For this class that means a few private helpers. SessionInputFiles returns the files in use as NamedFile entries. RefuseOverwritingInputs checks proposed outputs against those files, against any extra inputs, and against each other, because one stem expands to two files (".txt" and ".raw", or "_m4.txt" and "_m4.raw"). RequireMemoryFor wraps the budget check with the grid dimensions so the message can mention them. RequireDemCommandMemory adds the shade and picture costs to a DEM command's own grid bytes, since the shaded picture is shown afterwards. CheckFusion checks both overwriting and the memory needed for the summed input sizes. I declare these as const members rather than free functions because they need Session and ui_. Putting the checks into each writer instead would duplicate the session knowledge.

Ordering matters. For the ASCII save, the overwrite check runs before the coordinates dialog so the user is not asked for coordinates only to be refused afterwards. The memory check runs after the dialog, just before writing. The output names are also built with the stems the writers use: "_m4" for raw DEMs and "_cnha.dxf" for the coastline fusion result. The notice needs a panel of its own, noticePanel_, added as a permanent widget at the right of the bar and set as plain text. ShowNotice with empty text clears it. The constructor of TDynRasterForm now takes ui_, which is probably how it reports the raw-size notice.

Tests should pin down several behaviours. Saving onto a loaded file is refused and leaves it unchanged. A fusion naming one of its inputs as the result is refused. An oversized grid is refused before any write happens. ShowNotice and Notice round-trip text, and empty text clears the panel.